The engine window's camera notification handling and the code around it talk to the control panel in many slightly different ways. Each place repeats its own "is the panel open and loaded" check, and some of those checks differ from the rest. Connect-failure and login-refusal repeat the same stop sequence. The "recording file was split" handling exists twice, once per camera path. This makes it easy for one path to drift from the others. The panel's LEDs and text should follow every camera event the same way, only while the panel is open, and behaviour should otherwise stay as it is.

Right now `CamNotifySteps` takes a panel pointer once on entry, from `gWinOpen[kWinOpenPanel]` and `m_windows.Panel()`. It also keeps a local `panelRefresh` lambda that asks again. `StreamDown`, `StartRecord` and `ShowRecordingEnded` each carry their own nested open-and-loaded check before touching an LED and the text. The schedule, motion and scan-mode code does the same check against `gWinOpen[0]`. The restart-links LED callback in the constructor checks only `m_windows.Panel()` and never `gWinOpen`. `CamStartSteps`/`CamStopSteps` address the LED as `3 * n` instead of `ConnectedLed(n)`. None of this is obviously wrong, but it is four spellings of one rule.

I want one place that answers "the panel, if open": an `OpenPanel()` helper. On top of it go two small operations: `PanelLed(led, on, text)`, which sets an LED and optionally rewrites the text, and `RefreshPanel()`. The header comment will say every engine call on the panel goes through these.

Before I collapse the `gWinOpen[0]` sites I need to confirm that `kWinOpenPanel` is index 0. I also need to confirm that `ConnectedLed(n)` equals `3 * n`, or the start/stop LEDs move. The restart-links callback will now also honour `gWinOpen`. That is a small behaviour tightening, and it matches what every other caller does, so I accept it.

In `CamNotifySteps` the entry-time pointer goes away. Each case asks `OpenPanel()` at the moment it needs the panel, so the open state is read when the panel is actually touched.

`PanTiltFailed` needs its own braces once it declares a local. `ConnectFailed` and `LoginRefused` run the identical sequence: add event, `StopRecord`, `CamStop`, refresh the panel, refresh status. They can share a case, with only the event text chosen from `code`. This keeps the two from diverging later. Moving the `LoginRefused` label up beside `ConnectFailed` also drops the duplicate block further down.

The split logic is the bigger duplication. Both the `RecordSplitSize` notification and `WisViewer1_RecordSplit` do the same thing:
- check storage;
- on success, start the next file on their own object;
- on failure, clear `Recording`, call `StorageStopped` with `kEventNoStorage` and the causes, and `StopRecord`;
- in both cases, refresh the panel text and the status.

The only difference is the object whose `recordStart()` is called. So the shared function takes that start as a callable, `RecordOnAfterSplit(n, startNextFile)`. A virtual on the camera types, or a shared base pointer, would reach into classes I'd rather not touch for this.

The earlier guards stay with each caller:
- the notification path's early `recordStop()`-and-break;
- the viewer path's return when `cam.Recording` is false.

The callable is run synchronously, so capturing by reference is fine.

The order of operations has to be kept exactly. `PanelLed` sets the LED before refreshing the text, as `StreamDown`, `StartRecord` and `ShowRecordingEnded` do now. In the split path the panel and status refresh still happen after either outcome.

Tests should pin down the following:
- A `LoginRefused` notification logs the login-refused text, not the connect-failed one, and still stops the camera and its recording.
- With the panel closed, no notification calls `LedControl` or `RefreshPanelText`, including the restart-links LED callback.
- With the panel open, `StreamDown` turns the connected LED off and refreshes the text.
- A size split without storage clears `Recording`, reports no storage, and refreshes once.
- A split with storage calls the right object's `recordStart`.
- `PanTiltFailed` shows no box when the panel is closed or a box is already up.